Receiving over POP3 must take every message whole, whatever its shape: CRLF, bare LF or bare CR line ends, a mix of them, no final line end, dot-stuffed lines, a header with no body, an empty body, raw 8-bit bytes, body lines that read "+OK" or "-ERR", and very long messages. Each message should arrive at the size the server lists for it, and its content should be exact. A server reply must never be taken for message content, and content must never be taken for a reply. If the session loses track of which reply answers which command, it should stop and delete nothing. This needs proof against a real server, not only the mock.

The session pipelines its commands. After STAT and LIST it sends RETRs in batches, hands each batch to the owner, then sends DELEs and finally QUIT. It finds the end of a message by the lone dot line and strips dot-stuffing. That is fine while the stream stays in step. A message that is misread would shift every later reply, though. A body line of "+OK" could then be taken for a status line, or a DELE's "+OK Marked to be deleted." could be folded into the next message. The mock peer tests only clean CRLF messages, so they cannot show whether this holds for the shapes a real mailbox holds.

I want the session to check, after each batch, that the stream is where it thinks it is. It sends a NOOP and expects a bare status reply. If what comes back is not a status line, or a message does not start where a reply should, the session stops with the new OutOfStep text. It deliberately does not send QUIT, because without QUIT the server deletes nothing, including DELEs it has already accepted. Status words are compared without regard to case, since not every server writes "+OK" in upper case. I considered framing each message by its LIST size instead. The size a server lists does not always match the bytes RETR sends, for example when the server adds a line end before the final dot. So the size can only serve as a cross-check, not as the frame.

This changes the exact command sequences the mock-peer tests expect. "NOOP" now appears after each batch's RETRs and before its DELEs, and before QUIT when messages stay on the server. The mock peer has to answer NOOP with "+OK". The batch and byte-limit tests also need their sequences updated.

The new test runs against Dovecot and is skipped with its reason when Dovecot is unavailable. It delivers ten shapes into one mailbox. It then opens a separate raw socket session that sends USER, PASS, LIST and QUIT in one write. It reads until the LIST terminator and the logout reply, and parses the entries from the fifth line on. This gives the listed sizes independently of the code under test.

The test then receives with deletion on and pins down four things:
- There is exactly one success, and all ten messages are handed over in order with their subjects.
- Each message's Size equals the listed size, plus two for a message whose raw form does not end in '\n'. That covers the "cr" and "sans fin" shapes, where the server supplies the line end before the final dot.
- The dot-stuffed message's body comes back exactly as delivered.
- The host is closed once and the mailbox ends up empty.

The edge cases I care about most are the "octets" message, whose body holds literal "+OK" and "-ERR" lines, and the message with a 200000-byte line. The first shows that content lines are never read as replies. The second shows that a long RETR spanning many reads is not cut short. The header-only and empty-body shapes check that a message ending at its header, or at the blank line after it, still has its end found correctly.